A damaged or hostile shared file can make the game write error lines without end: a million bad entries mean a million lines on the terminal and in the error log, a long freeze and a disk that fills up. Values copied from such files are written as they are, so escape sequences in them can drive the terminal that shows the log. The logs are also opened by plain path, through whatever link or FIFO sits there. Error output should stay bounded per run and per file read, control characters should appear by name, and only a regular file of the player's own should be written.

Today GDebugLog::Open creates debug/debug.txt with a plain fopen in "w" mode, and FlushHeld appends to debug/errors.txt with fopen in "a" mode, so a link or FIFO in either place is followed or waited on. Write passes the text straight to fputs. WriteError builds the date prefix and the text with one StrFormat, prints it to stderr and appends it to the file, with no limit at all. Since readers quote values from player files in their messages, anything in those files reaches the terminal raw and in unbounded amounts.

For opening, I want a routine next to the atomic file writer that opens only a regular file of the player's own, refuses links and FIFOs with a line on stderr, and tells a refusal apart from an ordinary failure. The logs grow a line at a time, so the temp-and-rename path cannot serve them. When errors.txt is refused, I set m_errorsRefused, drop the held lines and the dropped count, and stop trying for the run: stderr still gets every line. For escaping, both Write and WriteError pass the text through EscapeControlCharacters. I keep the date separate from the escaped text so the prefix stays readable and its length is known.

The cap counts bytes, not lines, because one line can itself be huge. A line goes in while m_errorBytes plus its size plus the newline stays within kMaxErrorBytesPerRun, so a run can reach the cap exactly. The first line past it is replaced by one dated notice, and later ones return early, counted in m_cutLines. m_errorCount still rises for each of them. Open resets the byte count, the cut count and the refusal, so every run starts afresh. Close probably needs to put the cut count in the debug log, so that count has to be checked there. Per file, a thread-local, nestable tally shows the first kShownPerPlace lines from each source:line and sums up the rest under the file's name when the scope ends. Readers will need these scopes added where they read files.

Dates change length with the clock, so tests need a fixed time; SetTimeForTest gives one, and 0 goes back to the real clock. A test should fill errors.txt to exactly the cap, check that one more byte brings the single notice and that later lines are only counted, that the count reaches the debug log, and that the next Open resets it. Another should send ESC, BEL, C1 CSI, DEL and a newline through stderr and both files, all by name, while a no-break space, tilde and accented letters pass unchanged.